Our diagnostics read "file:line:column: error 8: message", which editors and IDEs do not recognise as a compiler message, and there is no way to print a warning at all. We want the usual compiler form instead: "error:" or "warning:" after the location, the error code or warning id in brackets at the end of the line, the record quoted with a caret under the field at fault, and room for related notes and a hint. The caret must land in the right place even when the record holds tabs, control bytes, UTF-8 text or is too long to quote in full.

Today FormatDiagnostic builds the location inline: the escaped file, then line and column when they are positive, then ": ". After that it writes "error N: " and either the message or ErrorMeaning(code), an optional "(at P m, km K)", and the record on a second line four blanks in. Every Diagnostic is treated as an error. The Diagnostic now carries a warning kind, related locations and a hint, and the caller filters warnings through WarningOptions before formatting. The formatter has to speak for all of these, and its first line has to follow the shape editors already parse.

I'll move the location into its own helper so the main line and each related note share it. Each note then reads "file:line:column: note: ..." without repeating the logic. The tag becomes "error: " or "warning: ". The code moves to the end as " [N]", and a warning gets " [-W<id>]" from WarningId. Choosing the text (message, else the code's meaning for an error or the warning's summary from WarningTable for a warning) is needed outside this file too: the JSON report in the CLI is being moved out and will need the same words. So I'll expose it as DiagnosticMessage rather than keep the ternary inline. The hint goes last as "hint: ...". Every author-supplied text still goes through EscapeControls.

The caret is the delicate part. The quoted line is the escaped record, not the raw one, so a caret placed column−1 blanks in would drift. I'll walk the raw bytes up to the offset and emit padding in terminal columns. A TAB stays a TAB, since it moves the cursor identically on both lines. A byte that EscapeControls expands gets as many blanks as its escaped form is long, which is "\xNN". A well-formed UTF-8 character gets one blank. Counting multi-byte characters naively would be wrong when the bytes are not valid UTF-8. I'll check the lead byte range, the tighter bound on the second byte for E0, ED, F0 and F4, and the continuation bytes. That way overlong forms, surrogates and code points past U+10FFFF fall back to one-byte handling, which is how a terminal shows them. I'm ignoring double-width glyphs; one place per character is a fair approximation here.

Long records are the other edge. kRecordQuoteBytes is 200, and a longer record is quoted cut short with " ..." after it. Judging by the header, the stored record probably already ends with that mark, so before placing a caret I'll strip the mark's length from what counts as shown. If the offset falls beyond the shown bytes, I'll print the quote without a caret. An offset exactly at the end is allowed only for an uncut record, where it means a value missing at the end of the line. With column ≤ 0 I just quote the record.

Elsewhere, the header comment describing the format has to be rewritten. The line-reader test that matched "error N: " now has to look for "error: " at the start of the first line and " [N]" at its end. The CLI's JSON and option wiring are moving elsewhere, and that code should still be checked against DiagnosticMessage.

Tests should pin down the full first line for an error and a warning, including a missing file, line or column. They should check caret columns with a tab, a control byte, a two-, three- and four-byte UTF-8 character, and an invalid sequence such as an overlong or surrogate lead. They should cover a caret at the end of the line, its absence past the cut of a long record, and the order of notes and hint after the quote.